Reading a file the program is given currently reads whatever is at that path. If it is a FIFO, the read can hang. If it is a device like /dev/zero, or a symlink to one, the read never ends. A huge or sparse file gets pulled into memory whole. I want small inputs, such as the settings file and key or certificate files, read only when they are regular files within a size cap. Otherwise the read should fail with an error that names the path and the reason.

Today `ReadFileData` returns a file's bytes unchanged and throws `FileError` when the file is missing. Nothing checks what kind of file it is or how large it is. I want a reading helper that takes a byte limit. It should open the path and check the opened descriptor with fstat, not stat the path first, so the type and size checks apply to the file actually being read. A FIFO probably has to be opened non-blocking so the open itself cannot hang. Symlinks must be followed, so a link to a regular file still works, but a link to /dev/zero is refused because its target is not a regular file. The size check should use st_size before reading, so a sparse 300 MiB file is rejected without being read. The read should also stop past the limit in case the file grows. A file of exactly the limit is allowed; one byte more is not.

The messages should always contain the path. They should say "слишком большой: больше N байт", "не является обычным файлом" or "Не удалось открыть файл", so callers and users can tell the cases apart. The settings loader needs to use this with a cap of a few megabytes. A 4 MiB + 1 byte ini, or a FIFO in its place, should throw and leave the store untouched. Tests should cover each of these cases with a limit of 1000 bytes.